The game-base tests pin exact log output, and the missing-icon test expects the class name in the error line to be "{anonymous}::RecordingApp". That prefix only appears because the helper class sits in an anonymous namespace, and the way it is printed depends on the compiler's demangler, so the expectation is fragile. The tests should instead expect the bare class name in log lines, matching the form the engine's application classes use, with no namespace qualifier. This keeps the tests checking real logging behaviour instead of a quirk of the test scaffolding.

Right now RecordingApp, the CGameBase subclass that records hook calls and frame times, is declared inside the file's anonymous namespace together with the PushKey and PushQuit helpers. The logging code reports the run-time class name, so when SetIcon fails to find "gfx\\no such icon.ico", the line reads "ERROR in class {anonymous}::RecordingApp: ...". The test has to hard-code that "{anonymous}::" spelling, which comes from the demangler and is not something the engine itself chooses. The log tests carry the same problem for their own classes, so I am fixing both in the same way.

The class therefore has to move to global scope. Moving it out of the anonymous namespace gives it external linkage, and a plain name like RecordingApp could then clash with another test translation unit that defines a class of the same name, which would be a quiet ODR violation. So I am giving it a distinctive prefix, ASP_RecordingApp. I am not stripping the namespace inside the logger, because the log tests treat the logged name as the real run-time class name and I don't want to change that behaviour. The free helpers PushKey and PushQuit can stay internal, so I am reopening the anonymous namespace just after the class.

Every test that builds the app needs its type changed: the quit-with-key test, the resize test, the frame-time test and the missing-icon test. The death test seems not to use the class, but I still need to check it. The icon test's expected string becomes "ERROR in class ASP_RecordingApp: Tried to set icon but failed to locate gfx\\no such icon.ico.\n", which pins down that the logged class name carries no namespace qualifier.